The help tests that start a real browser program are split in two and overlap. One checks that a missing browser, or one that ends with a failure, brings up the game's own help window. The other checks that a page path with blanks and shell characters reaches the program as one argument. The second builds its own folders and scripts, and it waits by sleeping the thread, for up to ten seconds. I want one test that covers both in a single pass: each case must show how the page arrived, and no shell may run.

Two tests use `ui::QtProgramLauncher` with real scripts. The first builds three cases: a path in the scratch folder that does not exist, a script that exits with 3, and a script named "good browser" that exits with 0. Each script only touches a file named after itself with ".ran" added. For each case the test waits with `QTest::qWait(runs ? 700 : 0)`. It then compares the count of own windows, whether the ".ran" file exists, and how many dialogs were asked. The second test sets `t.game.ProgramFolder` to a path under "My Games" whose last part is "Zenthar; rm -rf x" and writes a help.htm there. Its script, "my browser.sh" in a "Web Browsers" folder, prints `$#` and each argument to a ".part" file and then moves that file into place. After that the test polls with `std::this_thread::sleep_for` for up to 500 rounds of 20 ms.

The problem is the duplication and the waiting. The sleeping loop blocks the thread and does not process Qt events, whereas `qWait` in the first test does. The two tests also build almost the same setup. The argument check covers only a browser that succeeds, while the failing browser's arguments are never looked at. I want every browser that actually runs to prove it got the page as exactly one argument.

My plan is to fold the second test into the first. The first test will set `ProgramFolder` to the awkward path, create the "Web Browsers" folder, and write help.htm. The `script` helper will write into that folder. Each script will print the count and the arguments to its own ".ran.part" file, move that to ".ran", and then exit with its status. The good case becomes "my browser.sh", so the browser's own path carries a blank and a dot-suffix. The existing `qWait` stays the only wait. The write-then-move means a ".ran" file that exists is always complete, so the existence check in the tuple stays meaningful. After the loop, a single check confirms that no "x" appeared next to the program folder, which shows that the shell's special characters were passed through as text. Once the poll is gone, `<thread>` is no longer needed.

I could keep the second test and only swap its loop for `qWait`. That would still leave two copies of the setup, and it would still not check what the failing browser received. Merging them costs nothing, because the loop already launches both kinds of program.

For each case I add one expectation: `ReadText(ran)` equals "1\n" followed by the full help.htm path and "\n" when the program runs, and an empty string when it does not. The missing browser never writes a file, so `ReadText` on a path that does not exist has to return an empty string rather than fail. I still need to confirm that in its definition. The 700 ms wait relies on the comment's claim that the program's end is heard within half a second. Since the scripts now do a little more work before exiting, that margin is worth keeping an eye on.

The test name changes to say that a real browser gets the page as one argument and that a failure brings up the own window. The comment above it will describe the paths with blanks and special characters. The expectations on own windows and on asked dialogs stay as they are: shown for the first two cases, not for the last, and no dialogs in any case.